The plug-in has no menu in X-Plane, and nothing is published as datarefs. When the plug-in starts, it only writes the settings file; when settings change, nothing visible changes. What was last heard and answered goes only to the debug log, so other tools and panels cannot read it.

The plug-in should add its own menu, with marks and labels that follow the settings and entries for the various windows. It should also publish its datarefs, including the latest request and response. Windows that do not exist yet should not fail silently: choosing one should log that it is not available.

Today the XPlanePlugin constructor calls refreshMenu() at the start of its body. That call only runs plugin_options->saveOptions() when options exist, so no menu is built. The class comments mark where things still need to go: the published datarefs as a second base, the menu (AerolocutionMenus) as the last member, and the dataref update inside updateRecentSpeech. That function only writes "Heard:" and "Answered:" lines to xplog_debug.

I make PluginDatarefs a second base and AerolocutionMenus a member built last, as those comments ask. Being a base, PluginDatarefs is built right after AerolocutionPlugin. It receives the plug-in, the menus, the speech engine, the recognizer's audio in and out, and the recognizer. I assume the recognizer and speech engine belong to the AerolocutionPlugin base, so they should already exist at that point, but I'll confirm it. The menus member is not built yet when PluginDatarefs gets its reference. So the PluginDatarefs constructor must only store that reference and not use it; I need to check this. Destruction runs the other way: menus goes first, while the datarefs are still registered, so a dataref read during teardown must not reach the menu. This also needs a look.

refreshMenu() becomes a one-line call to menus.updateSettings(). That call refreshes the marks and labels and writes the settings file. I drop the explicit call from the constructor and expect the menu's own construction to write the settings file. If it does not, startup would stop writing that file, so I must check. settingsChangeHappened() still calls refreshMenu(). updateRecentSpeech keeps its debug logging and then calls updateRecentSpeechDatarefs. The overlay hook still comes first, ahead of the datarefs.

The menu needs somewhere to send its window entries. I add five public openers: the commands, audio troubleshooting, custom commands, keyword tutorial and debug commands windows. For now each one only logs a "not available yet" line to xplog. A test should check four things: building the plug-in creates the menu and still writes the settings file, a settings change refreshes the menu, updateRecentSpeech updates the request and response datarefs whether either is present or empty, and each opener logs its message.